The quantity panel is too wide. Its spin boxes, price fields and the gaps between fields push the basket area wider than it needs to be, so on smaller windows or narrow layouts the panel crowds or clips neighbouring parts. It should take less horizontal room while keeping every field readable and usable, so the basket fits in tighter windows.

Today MakeSpin gives every spin box a minimum width of 90. The read-only edtPrice and edtPriceAll fields are created at 100 and 110. The fields in TQuantityPanel's row are separated by a fixed spacing of 14. Together these set a fairly large minimum width for the row, and that is what holds the panel wide. The basket's command labels are being made to shrink with an ellipsis in the same effort, so this panel should give up width as well. I'd rather trim these fixed numbers than rework the layout. The sizes are explicit and local, and a modest cut keeps the look: 72 for spins, 90 and 100 for the prices, 10 between fields. edtQuantityPack stays at 60. The bold edtPriceAll keeps its extra width over edtPrice.

The main edge case is large values. A spin box at 72 must still show its largest number without clipping, alignment included. The price fields must still fit a long total in bold. I need to check what the spin range is and how money is formatted. A test should pin the panel's minimumSizeHint width below the old figure and check that a maximum-value quantity and a long total render unclipped.